The D-edge "compare with step" spectrum is built entirely inside the Analyzer window code, straight from its form fields. The way the step is generated and when it is refused can only be checked by driving the whole window through its text fields, and nothing else can reuse it. I want the step generation to be part of the non-GUI edge-position analysis, with the window only passing its field values on. What users see must stay the same.

Today dEdgeStepSpectrum reads DEdgeCWStepAt, DEdgeCWStepWeV and DEdgeCWStepDEeV and builds the step itself. It refuses the step when !(dE > 0), which also catches NaN. It spans stepAt ± w/2 and refuses when (end - start)/dE is not <= MaxStepPoints, so a cut-off step is never produced. Each x is computed as start + k·dE so the grid does not drift. Points below stepAt get 0 and the rest get 1, and the result becomes cwRef as an XafsSpectrum named "DEdge Step" with SuggestElm(). A refusal logs a line and leaves cwRef alone. None of this needs the widget except the three input values, so I move the whole body into a static stepSpectrum in EdgePosition. It takes stepAt, width, dE and the target spectrum, and returns whether it wrote the spectrum. Analyzer keeps a one-line forwarder, and its MaxStepPoints constant goes too, since the limit belongs with the generator.

I must keep the argument order right (stepAt, width, dE), because the field order in the window differs. The moved code must keep the counted grid, the NaN-aware refusals, the spectrum name and the element suggestion, which probably needs a look now that the function no longer runs inside Analyzer. The Analyzer test then only pins the wiring. Setting the step to 9100, width 200, dE 0.5 through setDEdgeCompStepParams must give 400 points starting at (9000, 0). A zero dE must then return false and leave those 400 points in place. The zero-step and too-many-points cases probably belong in the tests of the moved function itself.